The plane calculator can show its two planes in space, but that view always uses the zone-law construction and replaces whatever structure is open in the main window. When a structure is loaded, I want to see the calculator's two faces as that structure's own lattice planes, drawn over the structure, with their d-spacings reported in the log. This should be an opt-in choice labelled "Показать в открытой структуре". With it unchecked, the current zone view should stay exactly as it is.

Today the calculator's "show in space" action feeds the main window a zone frame. From the test's final assertion I infer that after the click `readFrameInputs().zone` is set and the loaded structure is no longer what the window shows. The structure view already has an overlay mechanism with planes, which the measurement tools in this same test file use, so the natural route is to reuse it. Each calculator face becomes a lattice plane tagged by which face it is. I won't invent a separate rendering path. When the option is on, the window must keep `showsLoadedStructure()` true, leave `zone` empty, and fill `structureOverlay->planes`.

The calculator needs a checkbox, which I expose as `inStructureCheck` next to the existing index fields and `showInSpaceButton`. The window-side code should probably log each plane's interplanar spacing in the same locale format the memo already uses. That gives strings like "d(1 1 0) = 3,2482 Å" for the fixture structure. I still need to check how the calculator reaches the main window and what happens when no structure is loaded. Falling back to the zone view there seems reasonable. A single plane can expand into several overlay polygons, so the test should count distinct tags, not the number of planes.

The test fills the six index fields with (1 1 0) and (0 0 1), ticks the box and clicks. It then checks that the structure is still shown, that there is no zone, and that the overlay planes carry exactly two distinct tags. It also checks that both d-spacing lines appear in the memo. Finally it unticks the box and clicks again to confirm the zone law returns.